The randomized fast-path tests, such as the polyline check and the square-outline check, each start with the same setup written out by hand. Each fills a random picture, copies it to a second bitmap and then gives both the same random pen style, width, mode and colour. Any tweak to how the pen is chosen has to be made in every copy, and the copies can drift apart. I want that setup shared in one place. The failure messages should still report the pen's style, width and mode, and the random sequence each test draws from should stay the same.

Today each fast-path test builds its two bitmaps the same way. It calls FillRandom on Fast and copies it onto Slow with Draw. It then picks a style (a random one of six half the time, otherwise psSolid), a width of 2 one time in four and otherwise 1, and a mode of 1 one time in three and otherwise 0. Last it picks a colour, and applies all of this to both canvases through SetPen. The polyline test and the square-outline test carry identical copies of this block. That duplication is the whole problem.

I'll move the block as it stands into one inline helper next to SetPen in the testing namespace, taking Fast, Slow and the TestRandom. The calls to R must stay in the same order, so every case still sees the same pictures, pens and points as before. The catch is that the assertion messages used the local Style, Width and Mode, which now live inside the helper. I could have the helper return them through a struct or out-parameters. It is simpler to read them back from Slow.Canvas().Pen(), which SetPen has just configured. Pen is probably untouched by the drawing the test does, though that's worth confirming on the canvas class.

Both test sites need the same edit, and any other test with this pattern should probably switch over too. Nothing new needs testing, since the helper is just reuse. What matters is that both suites still pass over their 750 cases, and that a failure message still names the pen's style, width and mode.